The handler registry can make a caller wait until every packet handed to it has been handled and the work it started is finished, using a per-thread handle that work-mode changes must pass along and let go of. That only served lock-step frame ordering, which is going away. It now just adds a failure mode and burden to every handler. The registry should only dispatch packets and count queued and dropped ones.

Today `settle()` posts a job that sets a promise to the poller and waits on a future for it until a wall-clock deadline. It then polls `held_` every 200 microseconds until the count reaches zero. `hold()` bumps `held_` and returns a `shared_ptr` whose deleter decrements it. A `thread_local` lets deep code drop the hold through `set_thread_hold()` and `release_thread_hold()`. `submitWorkMode` takes a hold, moves it into the job's thread, and releases it after `set_workmode` and the answer. Any path that forgets to release it, such as a thrown exception, leaves `held_` non-zero, and every later `settle()` times out.

With lock-step gone, the receiver's `sync()` and `settle_received()` go as well. Nothing then needs `settle()`, so I am removing the whole mechanism rather than keeping a counter that no one reads. That covers `held_`, the `thread_local`, the chrono/future/thread includes, and the hold plumbing and comments in the work-mode handler. I still need to grep for other callers of `hold()`, `held()` or `settle()`. The `SettleWaitsForHandlersAndHolds` test goes. The remaining registry tests should still show order and the queue bound, and a work-mode request should still be answered from its worker job.